The worker test program stops as soon as it gets SIGTERM, SIGINT or SIGHUP. That makes it useless for testing a process that needs time to shut down, such as a job that must not be cut short. I want an optional second argument, FINISH, giving how many seconds the worker spends winding down once told to stop. The point is to check how orva behaves when a child's shutdown runs longer or shorter than its stop timeout. The usage message should mention the new argument.

worker_main now accepts at most one argument, SECONDS, which parse_seconds reads. Anything beyond that prints "usage: %s [SECONDS]" and returns 64. When the tick loop ends, the worker prints either the stopping line with the signal number or "worker: done", then returns 0 right away. Since stopping is immediate, there is no way to make it outlast orva's stop timeout. That leaves the SIGKILL path untested.

My plan is to accept up to three argv entries. argv[1] is still SECONDS, and argv[2], when present, is parsed into finish, which defaults to 0. The bounds check becomes argc > 3, and the usage text becomes "[SECONDS [FINISH]]". I'll reuse parse_seconds rather than add a second parser, so FINISH gets the same validation. In the tail, the no-signal case returns straight away after "done", because a wind-down only makes sense after a signal. The signal case prints its line and then calls fflush(stdout). A test reading the output needs that line even if orva SIGKILLs the worker partway through, and buffered output would be lost. The wait reuses the existing 100 ms tick for finish * 10 iterations, so with the default of 0 the behaviour is the same as today. I'll add a comment noting that a wind-down longer than ORVA_STOP_TIMEOUT ends in orva's SIGKILL.

Tests will probably want two cases. One uses a short FINISH under the timeout and expects a clean exit 0 after the delay. The other uses a FINISH longer than the timeout and expects the stop line to appear, then a kill. The header comment should document the third usage form.